Start-up still decodes icons the user may never see. The shell tree already defers its system icons until they are first drawn, but that trick exists only inside the tree. The application window icon loads all six PNG sizes up front, and the style's standard icons are built eagerly as well. The lazy-icon behaviour should be available to the whole UI so that the tree, the window icon and the style's standard icons are each made only when something first draws them or asks for a picture. Start-up should get cheaper, and nothing should look different on screen.

Right now the tree source file has a private class, DeferredIconEngine, and a helper, DeferredIcon, in its anonymous-namespace area. The engine holds a shared Made struct with the factory function and an optional QIcon. The first paint, pixmap, scaledPixmap or availableSizes call builds the icon, and copies made through clone share that result. actualSize does not force the build: until the icon exists it returns the requested size, so laying out a row costs nothing. isNull also reports false until the icon has been made. LoadSystemImages uses this for every entry in icons_: the provider icons, the home icon, the link overlays and the folder-open theme lookup.

The need is that other places want the same behaviour and can't reach it. The application constructor adds six PNG files from resources into a QIcon at start-up. The style's standard icons are another eager cost. Copying the engine into each caller would leave several versions of subtle code to drift apart, for example the scaledPixmap scale handling or the rule that actualSize must not trigger construction. So I'm moving it into a shared util/ui/LazyIcons.h under the ui namespace. The tree keeps calling it as ui::DeferredIcon, with the same lambdas, so its icons_ setup is unchanged apart from the qualifier. The <QIconEngine> and <optional> includes leave this file because nothing here uses them anymore. <functional> and <memory> stay: from_provider still holds the provider in a shared_ptr, and other code in the file may need them.

For the window icon I'm not wrapping the whole multi-size QIcon in one deferred factory. A window system asks for particular sizes, so the better helper takes a list of (QSize, path) pairs and decodes only the size actually requested. That is what the application comment promises: each size is decoded when a window system first asks for it. Standard icons come from QStyle::standardIcon. Wrapping the style lets those icons be made when drawn without touching every call site. Both of these belong in the same header. The style wrapper probably needs to be a proxy style that hands results back through DeferredIcon, and that needs a careful look at ownership: setStyle takes the style, and a proxy takes ownership of its base.

Edge cases carry over from the tree. A deferred icon reports isNull as false before it is built. Code that tests isNull to pick a fallback could therefore keep an icon that turns out empty. For provider and theme icons that was already accepted. For the file-based helper, a missing resource path would only show up at draw time. actualSize returning the requested size before the build could differ from the real icon for a theme icon that lacks that size, but Qt scales when painting, so the visible result should match. Copies must share one made icon, otherwise every QIcon copy handed to the model would decode again.

Other users of the old private helper should be checked. I expect only LoadSystemImages, since the helper was file-local. The build needs the new source file listed wherever util/ui sources are collected.

Tests should pin down several things. The factory does not run when an icon is created, copied, or asked for actualSize. It runs exactly once across copies after the first pixmap or paint. scaledPixmap gives the same result as the eager icon at a device pixel ratio above one. For the file helper, asking for one size decodes only that file and availableSizes lists all six. A wrapped style's standardIcon should paint the same pixels as the base style's.